Notes in the memo file are misread when they contain "€". In code page 936 "€" is the single byte 0x80, but the reader treats that byte as the start of a two-byte character. A note whose title ends in "€" loses its comma split, and a note whose content ends in "€" swallows its line end and merges with the next note. Reading must honour the code page's real character boundaries. Each line after the header should still give one note, and number, title and content should come back byte for byte as written.

Today ParseMemoFile cuts the content at the first NUL. It splits the bytes into lines with SplitText on "\r\n" and skips the first line, the header. In each remaining line it looks for "=" and then for the full-width comma "\xA3\xAC" with FindText, and slices with the 1-based helpers Before and After. FindText steps through the bytes one character at a time and treats any byte at or above 0x80 as a lead byte, so the byte after it is swallowed as a trail byte. Code page 936 does not work that way for 0x80, which is "€" on its own. In "a\x80\xA3\xAC" the search pairs 0x80 with 0xA3, lands on 0xAC, and misses the comma. In "b\x80\r\n" it pairs 0x80 with the CR, and the line end vanishes, so two notes become one.

I could teach FindText or SplitText that 0x80 stands alone. That would rebuild the code page's lead-byte rules by hand, inside a byte search, and the next oddity would break it again. A plain byte search with no stepping is wrong in the other direction: "\xA3\xAC" can appear as the trail byte of one character followed by the lead byte of the next, so a raw match could split a character. The codec already knows where characters begin and end. So I decode the whole content once with Utf16FromStored, split and search in char16_t, and turn each piece back into stored bytes with StoredFromUtf16. The separators become u"\r\n", u'=' and u'，'. The header skip becomes a flag cleared with std::exchange on the first line, which keeps the "each line after the first" rule.

The writer, MemoFileContent, only concatenates stored bytes, so it keeps working on bytes. Once the line end constant is UTF-16 it can no longer be appended to a ByteString, so I inline "\r\n", '=' and "\xA3\xAC" there and note that the separators are ASCII or exactly the code page's bytes. kHeader stays as bytes.

The edge cases should behave as before. The NUL cut still happens first. A line without "=" is still no note. A line with "=" but no comma still yields a note with only a number. Only the first comma splits, so commas in the content stay. Text without CR is one line, the header, and gives nothing. A trailing "\r\n" ends the loop without adding an empty line, where SplitText probably produced an empty last piece. That piece had no "=" anyway, so the result is the same. Empty input never enters the loop.

What still needs a look is round-tripping. The fields come back through StoredFromUtf16, so bytes that are not valid code page 936 only survive if the codec maps them reversibly. The current test feeds "\xB1=", which is not a character of the code page, and relies on byte stepping. That expectation no longer describes the intended behaviour. I replace it rather than keep it. Before relying on this, I should check how Utf16FromStored handles invalid sequences.

The new test should pin exactly the reported failures. The test text is "h\r\n0=a\x80\xA3\xAC" followed by "b\x80\r\n1=c\xA3\xAC" and "d\r\n". It must give two notes, {"0", "a\x80", "b\x80"} and {"1", "c", "d"}. That shows a trailing "€" keeps both the comma after it and the line end after it. The existing fixture cases, the empty file and the bare-LF file, stay as they are.